The row scan in the distance transform hands every pixel left over after the last whole vector to the per-pixel scalar edge code. For most image widths the vectors do not divide the inner part of a row evenly, so up to almost a full vector's worth of pixels on each row goes through the slow path, in both the forward and the backward scan. I want those leftover pixels processed with vector code as well. The distances produced must stay exactly the same for every width and both scan directions, including widths too narrow to hold a single vector.

Today `ScanRow` runs `edge` over the first `kEdge` pixels in scan order. It then loops over whole vectors while `width - kEdge - k >= lanes`, and hands whatever is left, up to the end of the row, back to scalar `edge` calls. Each vector computes `relax(x)`, subtracts the per-lane `offsets`, takes a prefix minimum with `TableLookupLanes` shifts, combines it with `carry`, stores, and then builds the next `carry` from the last lane. The remainder between the last whole vector and `width - kEdge` is exactly where time goes to scalar code without need, because those pixels have a fully valid neighbourhood.

My plan is to make the vectors end exactly at `vectorsEnd = width - kEdge`. When the next vector would overrun, I move it back so that it starts at `vectorsEnd - lanes`. That start lies at or after `head`, because the vector path is only entered when `vectorsEnd - head >= lanes`. The pixels it covers again are already final. Re-relaxing a final value, or seeding it again, cannot lower it, so they come out unchanged. The running `carry` is wrong for the shifted start, so I rebuild it from `cur[at(k - 1)] + a`, the same way it is first set before the loop. That value is final, and `at(k - 1)` is valid because `k >= head`. I also restructure the loop to break right after the store once `k >= vectorsEnd`, so no carry is computed after the last vector. `k` then ends exactly at `vectorsEnd`, and the existing edge walk handles the last `kEdge` columns. The alternative is a masked partial vector at the tail. That would need masked loads inside every `relax` and a partial store, which is more code and probably slower than one overlapping full vector.

The overlap is only harmless if `relax` is idempotent on final values. For the forward relax I fold the seed into the return directly. I load the pixels with `PromoteTo` from `src + x` and return zero where the pixel is zero, and otherwise `Min(m, far)`, in place of `Min(seed(x), m)`. I need to confirm that `d8` and `far` are in scope in that lambda, and that this matches what `seed` returned: 0 at a zero pixel and at most `kDistFar` elsewhere. Otherwise the results would shift. The backward scan's relax probably needs the same check: re-running it over final pixels must give back the same values.

The edge cases are these. A width whose inner span divides evenly never triggers the shift. A span shorter than one vector skips the vector path completely, as it does now. A span of exactly one vector plus a little reruns most of that first vector. In the backward direction, `x = width - k - lanes` has to agree with `at`. With `k = vectorsEnd - lanes`, `x` becomes `kEdge`, which is correct.

A test should compare both scan directions against a plain scalar reference for a range of widths. It should cover spans below `lanes`, exactly a multiple of `lanes`, and every remainder from 1 to `lanes - 1`. It should use images whose zero pixels sit inside the overlap region, and ideally run on several vector widths.